The lb/h flow unit takes its own conversion path to and from kpph, separate from every other unit. Because the order of operations is part of the published figures, a second path risks drifting out of step with the general rule. All units should convert through one shared rule, with lb/h results unchanged bit for bit.

Today flowToKpph and kpphToFlow each reject units that fail isFlowUnit and pass unit 0 through unchanged. Unit 1, lb/h, then gets its own early return: v / kLbPerHourPerKpph going in, and kpph * kLbPerHourPerKpph coming out. Every other unit reads lbPerHour from kFlowUnits and computes v / kLbPerHourPerKpph * lbPerHour, or kpph * kLbPerHourPerKpph / lbPerHour. If the table gives lb/h an lbPerHour of exactly 1, the general form multiplies or divides that result by 1.0. Under IEEE rules that is exact, so the special case adds nothing except a second place where the operation order could fall out of sync. I need to confirm the table entry really is 1, and I will say so in the comment on FlowUnit.

I am dropping the unit 1 branches rather than adding similar branches for other units, because one formula keeps the order of operations in a single place. The unit 0 pass-through stays as it is, since its table entry is 0 and dividing by it would be wrong. A test should check that lb/h converts bit-identically in both directions over a range of values. It should also check that unit 0 still returns its input, and that an invalid unit still throws "no such flow unit".